The launching dialog's tests are split into four small cases, and each one builds its own dialog and window. The suite pays that setup cost again and again, and the same setup is repeated in every case. I want them folded into fewer cases that still check everything they check today. The dialog must open visible, modeless, centred on its owner and transient to it, showing "Launching...". A new status line must appear at once and fit its label. Closing must wait for the event loop. Destroying the dialog while a close is still queued must be harmless.

Today there are four tests. The first opens the dialog over an owner window and checks that it is visible, not modal, centred on the owner, transient to it, and that its status label reads "Launching...". The second builds a separate owner-less dialog. It sets three status lines in turn, checks that the label picked up each one and that its grab changed, then measures "Loading transmittors..." against the label width. The third calls close and checks that the window stays visible until the event loop hides it. The fourth destroys a dialog with a close still queued, waits 20 ms and ends with SUCCEED().

Painting needs no dialog of its own, because the first test already has one open on screen. I will take the grab there, right after the "Launching..." check. One text change is enough to show that painting happens at once. I keep "Loading transmittors..." because the width check already names that line, and it differs from "Launching...", so the grab has to change. The width check then measures status->text() rather than a repeated literal, so the text set and the text measured cannot drift apart. The ASSERT_NE on the label moves ahead of its first use. The first test's name grows to cover the painting.

The two close cases fit into one test with two scoped blocks. The first block keeps the visible-then-hidden check, and its waitUntil finishes inside that scope before the second dialog exists. The second block destroys a dialog whose close is still queued. The 20 ms wait then runs after the scope ends, which is the point of that case, and its comment says the queued close must find nothing to call. SUCCEED() can go, since reaching the end without a crash is the pass.

The other test files are being tightened in the same way, with merged cases and shared pixel helpers. Nothing here needs a new helper, though, and test::waitUntil is still used as before. The merged tests must still pin down each behaviour: visibility, modelessness, centring, the transient parent, the initial text, an immediate repaint, the line fitting its label, the deferred close, and a harmless destruction with a close pending.